Updating the statistics and resetting them both have to take the statistics lock, and each builds its own "cannot lock <path>: <reason>" message when that fails. The two copies can drift apart, so a user could see different wording for the same failure depending on which action hit it. I want one place that produces the lock-failure text. Both actions should keep their current behaviour and exact messages, including the suffix the updater appends.

Today UpdateStatistics and ResetStatistics each call folder.Lock(kStatisticsLock, ...) into a local FolderLock. On an error_code, each formats "cannot lock " + ShownPath(folder.PathOf(kStatisticsLock)) + ": " + Reason(e) by hand. The updater passes that to say() with "; the statistics are left as they are" appended and returns. The resetter returns the bare text. The only differences are the wait, which is the caller's `wait` for the update and kStatisticsWait for the reset, and what happens to the message afterwards. I'll put a small helper, LockStatistics, in the anonymous namespace. It takes the folder, the wait and the caller's FolderLock by reference, and returns "" on success or the one-line reason on failure. The lock has to stay owned by the caller, because it must be held until the update or the forget finishes. That is why the helper fills an out-parameter and does not return the lock. An empty string as the success signal fits the file's existing convention, since ResetStatistics already returns "" for "nothing to report".

Each caller switches to an if-with-initializer on the returned string. The Usable() early returns stay where they are. A test should check that both paths still produce the same text as before when the lock is held elsewhere: the updater's said line keeps its suffix, the reset returns the bare message, and nothing is written or forgotten.